The test terminal backend only counts how often the run loop polls for events, so no test can check how long each wait lasts. We need tests to confirm that an idle sweep screen waits at most 16 ms per poll and redraws after every wait, so that worker progress appears promptly.

Right now TestBackend keeps a single poll_calls_ counter, which poll() bumps once the injected failure check passes. That tells a test how many waits happened but not how long each one was allowed to block. The idle behaviour I want to pin down is the length of each wait: the loop should never block long enough for the sweep screen to fall behind the worker. A counter cannot show that, so I'm replacing it with a vector of the timeouts passed to each successful poll(). poll_calls() then becomes that vector's size, which means existing callers keep working, and a new poll_timeouts() accessor returns the whole sequence. A poll that returns a configured failure records nothing, as before.

The new run-loop test drives a few idle passes in which the worker publishes messages. It checks that each message shows up on the next frame and that every recorded timeout equals 16 ms, one per pass plus the final poll that picks up the queued 'q'. The test file also needs <chrono> included.